The ledger window and the settings window each build their read-only grids by hand, and they repeat the same setup: single-row selection, no editing, no word wrap, a fixed row height with a minimum, and a narrow fixed-width row header. The copies can drift apart and the pixel values are bare numbers scattered through the code. Grids should be built one way in one place, so they behave alike, and the sizes should be named so they can be understood and changed.

Today `LedgerWindow::buildGrid` and `SettingsWindow::buildGrid` both create a `QTableView`, set its object name, attach a `GridModel` owned by the view, and then apply the same selection, edit-trigger, word-wrap and vertical-header settings: row height 20, minimum 18, header width 14, fixed resize mode. I want one free function beside `GridModel` that does all of this and returns the view. It takes a name, a dataset, the columns and a parent, and it leaves wiring the selection to the dataset to the caller, because the settings window keeps its own `currentRowChanged` connection with the `m_syncing` guard. A helper is better than a `QTableView` subclass, since both callers only need a configured stock view. The header declares `QTableView` and `QWidget` ahead so that it pulls in no widget headers.

The helper also applies each column's width when that width is positive. The ledger's column lists carry widths. The settings grid builds its columns with width 0, so it keeps Qt's default widths and still sets `m_grid3`'s widths itself afterwards. The stretched last section stays with the settings caller. The pixel numbers become named constants in an anonymous namespace, and the other windows get the same treatment for their sizes. A test should check that a grid made by the helper has the object name, single-row selection, no edit triggers, header width 14 and row height 20, and that column widths follow only the positive entries.